In a teamwork project, importing a dump into the document has two problems. The import clears this session's teamwork user, so later reservation steps in the same session act as if nobody is signed in. It also goes ahead even when another user holds some of the figures it would replace. The import should keep the session's user. It should refuse in words when any figure to be replaced is held by someone else, and leave the old document and the plan unchanged.

Today the import resets the document wholesale, and m_TeamworkUserId probably goes with it. Reservation works from that id, so after an import the palette would behave like the case where the host names no user: the story shows as not reserved, and later reservation calls have no user to act for. The import also does not check whether the figures it replaces are held. It could overwrite elements another user owns and leave the plan and the figure array out of step. Related work asks sorts and pattern edits to refuse in words and change nothing, so the import should follow the same pattern. It should check ownership of the figures to be replaced before it touches anything, alert once with "インポートできません。置き換える求積図形に、確保されていないものがあります（フロア未確保）。", and return. The teamwork user should survive the document reset, rather than being looked up again from the host.

The test sets up teamwork with user 3 and reserves through the menu twice. An import then keeps the id at 3 with no alert. After that, one figure is handed to user 7 and the test imports again. It expects exactly one alert with that text, m_Area2ObjectArray equal to a copy taken before, the plan still matching the figures, and the user id still 3. The check has to run before the import clears anything, so a refusal never leaves a half-cleared document.